When an event or to-do carries a very large property, such as a long description, the reader briefly holds its text twice: once in the reusable collection buffer and once in the block allocated for the entity. Large entities should be kept without that second copy, so peak memory stays near the size of the data. Each entity's properties must still sit directly behind its node.

Right now EntityLines gathers an entity's records in records_, growing the buffer as it goes. allocate then mallocs a new block of headerSize + size_, copies the header and the records into it, and keeps records_ for the next entity. For small entities that is cheap and reusing the buffer pays off. For a description of hundreds of kilobytes, though, the copy doubles peak memory and means an extra pass over the data. What I want is for a large entity to take over the buffer itself. Once size_ reaches a threshold, 65536, allocate will memmove the records up by headerSize, write the header in front of them, realloc down to headerSize + size_ (and keep the original block if that realloc fails), link the records, and reset the collection to empty. The next entity then starts a fresh buffer. The memmove must never grow the buffer, so from the threshold on add reserves kHeaderRoom (64) bytes of extra capacity. build gets a static_assert that the entity node fits in that room. allocate and build also lose const.

There is a subtle point: add tests against needed, but allocate tests size_. Whenever size_ is at least 65536, the last add already saw needed at or above that and reserved the room, so the two checks agree. The test should push sizes around the boundary (65400, 65536, 70000, 131072, 200000), mix in small entities, and check two things: the property lines match, and properties start exactly at the node address plus sizeof the node, for each event and the small to-do after it.